The main window class is one large object. It holds the job browser and its address bar, the saved-list text box, the export button, the quick-view text and close button, the export state, and the dialog hooks, all as loose members side by side. Tests and the screenshot tool reach into it field by field, so the class is hard to read and hard to change. I want each tab and panel to own its own widgets and behaviour, with the dialog hooks grouped together. The tests that drive the browser view, saving, exporting and the quick view should keep checking the same behaviour through that new shape.

Today TMainWindow exposes everything flat. JobBrowser and EnsureJobBrowser, AddressBar, SavedListBox, SavedList(), ExportButton, HasUnexportedList(), QuickViewBox, QuickViewClose and the three dialog hooks FChooseExportFile, FShowError and FAskYesNo all sit directly on the form. BrowserTab and SavedTab already exist as widgets that Tabs switches between, and the tests compare Tabs->currentWidget() against them. Right now, though, they are probably plain containers, and the logic for what lives inside them stays in the window.

I plan to make those tabs real classes. BrowserTab will own JobBrowser, its lazy creation through EnsureJobBrowser, and AddressBar. SavedTab will own the text box, which I will call ListBox since the tab already gives the "Saved" context, along with SavedList(), ExportButton and HasUnexportedList(). A QuickViewPanel will hold TextBox and CloseButton. The dialog hooks will go into an FBoxes struct on the window, because the saved tab's export needs them and tests swap them wholesale. I considered leaving forwarding accessors on the window so the tests wouldn't need to change. I decided against it: those accessors would keep the flat surface alive and hide where things live. The window keeps only SearchBrowser, Tabs, the tab pointers, QuickViewPanel and FBoxes.

In this test file the change is mechanical. It has three parts: the browser-view exploration, the javascript-link rejection, and the save-and-note test. explore() first checks that the job browser is still null after start-up and a search, and that it is created once a card's browser link is clicked. That laziness now belongs to BrowserTab, so the check reads BrowserTab->JobBrowser. The point of the check stays the same: nothing builds the web view early. The loadFinished spy in the javascript test has to attach to BrowserTab->JobBrowser, which explore() created earlier. Test order therefore still matters.

save() is the sensitive one. It types into the list box with an input-method helper and key clicks, and then it expects SavedList() to return the GB-encoded text with CR LF line ends. A note without a final line end must run straight into the next block's hyphens. SavedList() moves onto SavedTab, and it must keep that exact conversion. Whether SavedList() goes through FBoxes or anything else on the window needs a look, but it must not change its output. Saving still switches Tabs to SavedTab, so the tab class has to tell the window to switch. It must not do the switching itself in a way that breaks the currentWidget comparison.

The other callers need the same treatment. The hostile-links test reaches the browser tab, the quick-view panel and the saved tab. The export test installs its dialogs through FBoxes and reads the platform defaults from there. The screenshot tool uses the quick-view close button, the saved tab's list box and export button, and FBoxes.FChooseExportFile. Any close-time prompt about an unexported list must now ask SavedTab->HasUnexportedList() and use FBoxes.FAskYesNo.

The existing assertions are the tests I need: the same URLs, the same saved blocks, the same typed note and its bytes, and the same export output, all reached through the new owners. Because the assertions stay the same, the rewiring is checked as well. Some longer lines have to wrap to stay within the format width, but they should say exactly what they said before.